With the software (raster) scene renderer, the app turns off Qt's update wait only. It still leaves another per-frame cost in place: on xcb it uses the MIT-SHM shared-memory path. That path should be off for raster frames as well.

Both tweaks should follow the same rules as the update wait does today:
- They apply only when the raster renderer is picked automatically.
- A value the user already set for either variable is respected.
- Nothing is set when the user chose a renderer themselves.

They must also take effect early enough to reach the xcb platform plugin.

Today `SceneRenderer::choose()` returns early unless `prefersRaster` says yes. If it says yes, it switches the graphics API to Software and puts a single variable, `kUpdateDelayVariable`, to "0" unless the user has already set it. The test checks exactly three things:
- That variable becomes "0".
- A user value of "7" survives.
- Choosing `QT_QUICK_BACKEND=opengl` leaves it unset.

I also want `QT_XCB_NO_MITSHM` set to "1" for raster frames. Adding a second hard-coded `if` would work, but the rule is the same for every such variable: set it only if it is unset, and only on the raster path. So I'll keep the settings as a table of variable/value pairs and have `choose()` loop over it. The update wait, probably `QT_QPA_UPDATE_IDLE_TIME`, becomes one row, and future tweaks need no new code paths.

The xcb option is probably read when the platform integration starts. That happens inside the `QApplication` constructor, so calling `choose()` after `app` is built is likely too late for it to matter. I'll move the call in `main` to just after the `QT_QPA_PLATFORM` default and before `QApplication app`. I still need to confirm that `prefersRaster` and `QQuickWindow::setGraphicsApi` are fine to call before the application object exists. The existing test already calls `choose()` directly, which suggests `setGraphicsApi` at least is.

The test should walk the table instead of naming one variable:
- With a clean environment, every row gets its value.
- With only the idle time preset to "7", that value is kept while `QT_XCB_NO_MITSHM` still becomes "1". This shows that user values are respected one by one, not all or nothing.
- With `QT_QUICK_BACKEND=opengl`, none of the table's variables is set.

A shared clear helper resets the backend variables and every table entry between cases and at the end, so nothing leaks into later tests.